A comment near the BM_AreaLPForbiddenMatchesCountercurrent benchmark has uneven line wrapping: one line stops short after "10 s at 300 streams" and the sentence spills onto the next lines. The comment should read as evenly filled paragraph text so it is easier to read. Its meaning should stay the same.

The comment explains why the pivots come from the problem, not from the rule. The full search of every arc still makes 14 per row at 100 streams. The optimum sends heat 30 intervals and more either side of the vertical, and the pivots per row grow with the rows. It ends by saying that 10 s at 300 streams needs another way to the optimum than column generation over this simplex, and that the refusal from 400 streams stays. Right now the line breaks early after "10 s at 300 streams". That looks like a leftover from an earlier edit, and it leaves a ragged three-line tail.

I will only rewrap that tail into two full lines within the width the surrounding comment uses. The wording, the numbers and the benchmark registration stay exactly as they are. Nothing else depends on comment text, so there is nothing else to update and no test to add. A build is enough to confirm the file still compiles.